Several test files each define their own small observer that collects warnings into a string, and the copies have already drifted apart in how they format what they collect. Tests also check value-label map sharing through a comparison helper, SharesImplWith, that is being retired. The converting data source tests should use one common warning collector and compare maps by their identity key, so these helpers have one definition to maintain.

This test file defines a local Warnings struct derived from VEXA_DataSource::Observer. Its Warning override appends the number and the first text, separated by a space and ended by a semicolon. The API test file has its own Warnings that also installs itself through SetOpenWarningReceiver and records the second text when it is non-empty. That file now includes support/warnings.h. I want this file to include the same header and pull the class in with a using declaration for testing::Warnings. The shared class probably follows the API version, in which case nothing changes for this file's expectations while the second text stays empty. Still, I need to check every expected string here in case a warning carries an encoding as its second text, because the recorded text would then differ.

The sharing check in DictionaryTextsAreConvertedOnce calls SharesImplWith on the value-label maps. ValueLabelMap is losing that member along with the unshareable flag and the custom copy operations. Identity() returns the same impl pointer, so comparing the two identities with EXPECT_EQ keeps the same meaning: variables 2 and 3 still point at one map after conversion, which is what the test must pin down. The byte-order test gets the same rewrite. The remaining expectations for names, missing values and documents stay as they are.